When I move the mouse over a contour plot, nothing tells me what I am pointing at. To read a value I have to estimate it from the colour bands against the legend. I want the status bar to show the plotted component's value under the cursor, with the world coordinates and the element number. It should follow the mouse, be empty outside the model or when the cursor leaves the plot, and respect the deformed shape when that is what is drawn. That makes the plots usable for checking actual numbers, not only the overall pattern.

Today the pane reacts to mouse presses and the status bar carries only its indicators and messages. Nothing maps a cursor pixel back to a model point. The pieces exist, though. lowenglish converts device units to logical ones, the plotter's LogicalToWorld gives a world point, and the Document keeps a MeshOutline built from its data. The missing parts are finding the element that contains a world point and formatting a readable line.

I plan a cursorText(pixel) query on ContourPane that returns the whole line as a string. This is easier to test than reading a label, and mouseMoveEvent and the Leave case in viewportEvent can just emit it through a cursorTextChanged signal. MainWindow connects that signal straight to a permanent QLabel via setText. Element lookup goes through a locator that the Document caches. The cache is rebuilt when the deformation factor changes and reset on open, so that every mouse move does not rebuild a search structure. The factor passed is 0 when the view is undeformed, so "inside" follows the shape as drawn rather than the reference mesh. If the current component does not exist, the line still gives the point and the element, without a value. The text is empty when there is no document, when it is empty, when the factor is not yet known, or when no element is hit.

The edge cases I need to cover are cursors outside the model, leaving the viewport, derived components such as UMAG that are appended after loading, and deformed geometry. In the deformed case a point can be inside the drawn shape but outside the undeformed mesh, and the reverse is also possible. Element numbers are shown 1-based.

The test opens bent.con and runs ID_VIEW_DEFORMED once, which probably switches deformation off, then draws. For component X the value at a point must match that point's x, so I compare the parsed value to the parsed x coordinate within 0.006. I also check that the coordinates sit near (1.0, 0.5) and that the element number is at least 1, using a regular expression for the line's form. A point at (2.0, 1.3) must give an empty string. Sending synthetic MouseMove events to the viewport checks that valueField follows the cursor, and a Leave event must empty it. Setting the component to UMAG must produce a line starting with "UMAG = ". After switching deformation back on, the sagging tip at (3.9, 0.5 − factor·0.01) must be inside, and the vacated corner at (3.95, 0.98) must be outside.